The variations command line cannot count diffraction in its limits, although the window now can, and it has no way to pick the wavelength or the blur model. Add those options so scripted results match the window. The spread's choice of f-numbers should also be shared with other calculators rather than kept private to variations.

Today the variations parser has its own spreadFNumbers helper. It returns the typed --f-numbers items through CliListItems. Otherwise it loads the default Dia list with LoadListFile from appPaths().dataFolder and keeps only the non-empty entries. Other calculators that gain diffraction will probably need the same "typed list, else default list" rule, so I move it into the shared CLI helpers as CliFNumbers, which takes the optional typed text. The alternative is copying the loop into each command, and copies drift apart. The shared file then needs the apppaths, listfiles and listkind includes, and runVariations calls the new helper on o.fNumbers.

At the same time variations accepts --diffraction, --wavelength and --blur, reusing CliWavelength and CliBlurModel, and the help text describes them. Tests should pin that an omitted --f-numbers still yields the default list without empty items, and that typed items are split as before.